The test helpers that write a value's binary record to a scratch file and load it back are copied across several test files and fixtures. I want one shared version next to the scratch-file helpers. That way every record test saves and loads the same way, and a fix only has to be made once.

Today each test area carries its own save-and-load code. The blockfix header has its own SaveRecord and LoadRecord, which use ifstream, ofstream and istreambuf_iterator directly, and each block record fixture wraps them in an identical Save/Load pair. Another fixture inlines the same CQelFileIO Create/SaveData/Close and Open/LoadData/Close sequence. The copies have drifted. One takes the load budget as an int reference, another as an int pointer, and only some go through the shared ReadAll and WriteAll.

I'll put SaveRecord and LoadRecord templates in the scratch-file header, built on ReadAll and WriteAll, with the budget passed as an int pointer to match LoadData. That header now needs the CQelFileIO include. Callers that hold an int reference pass &budget. I'm choosing one shared pair over keeping the blockfix copies because the logic is identical and the block record fixtures already depend on testfiles. The three identical block fixtures can then become a single RecordTest template. The existing round-trip and layout tests should keep passing unchanged, which is what confirms the behaviour is the same.